Effects 58 through 117 in the effect table are still pending: their rows carry display names but no procedure. The affected families are the curved, circular, bars, criss-cross, uneven shred and triangle/diagonal transitions. Selecting any of them does nothing useful, which leaves a gap of sixty effects in the middle of the numbered range. These region effects should be wired into the table so every index from 58 to 117 runs its own transition. Names, numbering and the shared-name quirks must stay exactly as they are now.

Today the table holds a display name for every index, but rows 58 through 117 pair that name with nullptr. The header comment says a null procedure means the family is not built yet. The include section has two placeholder comments where region headers and the 118-150 headers should go. Since the fade, pivot, blind and other later headers are already included after that spot, the second placeholder is stale. Whatever dispatches through the table probably has to skip or guard null entries, so these sixty effects are effectively dead.

The need is simply to fill those rows now that the region effects exist. They sit in one family header that provides a RegionEffect template, parameterised by a region-shape type and the effect number. The shapes are CurvedRegion, BarRegion, ShredEffectRegion, CircularRegion, CrissCrossRegion and TriangleEffectRegion. I'll include RegionEffects.h in place of both placeholder comments. I'll also drop the header note about nullptr rows, because once every row is populated that note no longer describes anything in the table.

I'm following the shape the copy effects already use, CopyEffect<SplitPlan, 56> and so on: one template, with the plan or region type and the index as template arguments. The other option would be a single region procedure that switches on the index at run time. That would break the pattern, and it would need a different function-pointer signature or an extra lookup. Instantiating per index keeps each entry a plain function pointer, usable in a constinit table, and lets the region type choose its behaviour at compile time. The type argument for each row comes from the family tag already in the trailing comment: curved, bars, shred, circular, criss-cross, triangle. I can assign it mechanically and cross-check it against the comment.

The edge cases are in the bookkeeping, not the logic. The index argument must equal the row's position, because a mismatch would quietly play a neighbouring effect. The family must match the comment, since the shred rows are interleaved with bars and curved at 65-68 and 76-79, and with criss-cross and triangle at 100-109. The names stay untouched, including "Unven shred from bottom" and the existing duplicates, because the comment says names match character for character, misspellings included. Whether each region type actually supports every index I hand it, for example whether BarRegion handles both 60-64 and 71-75, still needs a look in the region implementation. An unsupported index might only show up at run time, or as a compile error if the template checks it.

Beyond this file, RegionEffects.h and its implementation have to exist and be part of the build, and RegionEffect must have the same signature as the other table procedures. Any code that treats a null procedure as "pending" may now be unnecessary for this range. It probably still matters for nothing else, but I should check whether other rows remain null before removing such guards.

A test should assert that no entry in the table has a null procedure. It should check that the names at 58 and 117 are unchanged. For each index in 58-117, it should confirm the entry is the instantiation with that same index, for instance by comparing the pointer against RegionEffect<Type, N>. A smoke run of each region effect over a small bitmap would also catch a wrong family assignment.